Click waits (command 0x60) are not wired into the message system today, and no click-wait mark appears in the text area. The engine needs the click wait and a wait mark placed next to the text, following the mark settings' line and align modes. That way the player can see the game is waiting for input.

The text-area layout header already knows where its coordinates start. anchorX returns the right edge of m_textRect in vertical writing and the left edge otherwise, and anchorY returns the rect's top. penOf gives an inline's canvas pen. Nothing turns a mark's size and the settings into a position, though. I am adding a wait-mark manager that the message steps build at step 47 and a ClickCmdExecutor at step 55, and the manager needs that position from the layout. So I am adding a const computeMarkPosition. It takes a TextWaitMarkSettings plus the mark's width and height and returns an x/y pair in layer coordinates.

I am putting it on the layout, not the manager, because only the layout knows m_vertical, the text rect and the pens. The settings type is only forward-declared in tyr, and I include <utility> for std::pair. Vertical writing and an empty layout probably need care. The tests should pin down the 0x60 executor, the manager's existence and the holder order. Placement per line and align mode, horizontal and vertical, still needs its own test.